Saving the data document is slower than it needs to be and holds too much memory. The whole document is encoded into one buffer of tens of megabytes before any byte reaches the disk, so the disk sits idle while encoding runs, and encoding sits idle while the disk flushes. A failed save can also leave a stray `.tmp` file beside the data file. Saves should reach the disk while encoding is still going, keep only a small working buffer, and still be atomic and durable. A failed save should report its cause and leave nothing behind.

Today `tulisAwet` and `tulisFile` take the finished bytes in one `string_view`. On POSIX, `ganti` hands them to `tulisFd`, which opens `path + ".tmp"`, writes everything, optionally fsyncs, and closes. `ganti` then renames the temp file over the target, and for durable writes it fsyncs the folder. The Windows `ganti` does the same with a single `WriteFile` call. Both assume the whole content exists before the file is opened. That is why `Store::save` encodes all of `*D` into `buf` first and only then writes it. None of the failure paths remove the temp file: a failed write, fsync or rename leaves `data.json.tmp` on disk.

To overlap encoding with disk work, the file has to stay open across many appends. So I am turning the one-shot helper into a small RAII writer, `FileBaru`. Its constructor opens the temp file, `tambah` appends a piece, and `selesai` does the fsync, close, rename and folder fsync. The destructor closes the handle and, unless `selesai` got through the rename, unlinks the temp file. That one rule covers every failure path, including an encoder that stops early. Errors are sticky in `err_`. Once open or a write fails, later `tambah` and `selesai` calls return the same error, so a streaming caller only has to check at the end. I keep `tulisAwet` and `tulisFile` as thin wrappers over a shared helper outside the platform `#ifdef`, so their other callers are unaffected.

On Linux an fsync at the end can still wait on every dirty page at once. After each durable piece I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written, tracked by `ditulis_`. Writeback then starts early and the final fsync has little left to do. It only starts writeback and is not a durability guarantee, so the fsync stays. On Windows I loop `WriteFile` in chunks of at most `1 << 30`, because the old cast of the full size to `DWORD` could truncate a large write. A zero-byte write counts as an error so the loop cannot spin.

In `selesai` the order matters. I clear `fd_` before `close` so the destructor never closes it twice. I set `selesai_` only after the rename succeeds. If the rename fails, the temp file is still ours and gets unlinked; if it succeeded, the temp name no longer exists. A failure in the folder fsync is still ignored, as it is now.

The encoder side needs `Penulis` to pass text on in pieces. It gets a callback and a piece size, and it cuts at element boundaries of lists. In `Store::save` I stream through the writer with 1 MiB pieces and capture the first `tambah` error. `buf` then holds only one piece at a time. `buf` no longer holds the document after a save, so the daily copy can't come from `backupBytes(buf, ...)` any more. It switches to `backup("harian")`, which probably copies the saved file; I still need to check that this is what it does. The comment on `buf` in the store header needs updating too.

The test should build a document large enough to span several pieces, around 20000 bills, well over 3 MiB. It should check that the file equals `encodeData(*s->D)` byte for byte and that the single daily backup matches it. It should also force the rename to fail by putting a directory with content at `data.json`. Then the save must return an error mentioning "rename", no `data.json.tmp` may remain, and the directory must be untouched.